Two things about the main window need fixing. First, the file that remembers the window's place and size is read whole at startup. If it has grown large, with many unrelated keys or a huge sparse file, opening the window stalls or uses a lot of memory. Such a file should be ignored so the window opens centred at its default size. Second, a row's picture in the file list should be made again when the image file changes on disk, instead of keeping the stale picture. Both need tests.

The window placement test already takes a remembered rectangle and a maximised flag. It writes them into the state file through QSettings, opens the window, and checks whether the place and size were used. Its rows cover nothing remembered, a fitting geometry, a maximised one, a geometry on a screen that is gone, and one larger than the screen. The new rule in the state file reader is that a file larger than a few KiB gives nothing, even when the usable keys sit at its top. I want rows that prove the reader never gets as far as parsing such a file. I am also adding a row for a rectangle that lies partly off the screen. There the place should be dropped but the size kept, which pins down the boundary between "fits" and "gone".

To grow the file I add a fileGrownTo column, where zero means the file stays as the window writes it. When the column is non-zero, I append an [Other] section of numbered keys after the good ones and then resize the file to exactly fileGrownTo. For 16 KiB that gives a file that is entirely plausible INI content, so a reader that checked keys before size would wrongly use the geometry. For 1 GiB, the keys stop at 16 KiB and the rest is a hole that costs no disk. That keeps the test cheap while making a read-everything approach obviously slow. Both rows expect neither place nor size to be used. I check the append, the write count and the resize in one QVERIFY so a failing setup cannot pass silently.

I considered letting the reader parse up to a limit and use what it found. I rejected that because the contract in the header says a file larger than a few KiB yields nothing. The writer's side, replacing an oversized file instead of adding to it, is documented there too. It probably deserves its own test later, but this change concentrates on reading.

For the list pictures, the existing test paints a red JPEG inline and samples the middle pixel of the decoration pixmap. I am moving both steps into helpers in an anonymous namespace. saveFilledJpeg writes a filled 300 by 200 JPEG. pictureMiddle returns the middle colour, or an invalid QColor while the row has no pixmap yet. That way a QTRY wait can poll it before a picture exists without touching a null image. The existing test then uses these helpers without changing what it asserts.

The new test saves a red photo and pushes its modification time an hour into the past. Without that, a coarse filesystem clock could give the rewritten file the same timestamp, and the test would only pass by luck. I wait for the row to turn red, overwrite the file with blue, and add another entry so the list reconsiders its pictures. I then wait for blue and confirm red is gone, so that a blended or cached picture does not count. The waits use a generous timeout because the pictures are made off the main thread. What the test pins down is that a changed file causes a new picture, keyed on the file changing and not only on its path.

Elsewhere, the layout code stops including the window class and translates under the "frmPrinting" context directly. Termination signals are now set up before the window is made, because making it reads these files and may wait on them. A signal arriving during that wait now falls back to the default action. These changes need no test edits here, but the whole suite should still be run.